When a decimal value has more fractional digits than its column declares (for example a money column, which keeps four), what ends up stored and compared depends on the database engine. Values should be rounded to the column's declared scale, half away from zero, the same way on every engine. The generated key text should match the stored value.

Right now `valorDeColumna` parses the text into a `Decimal`, handles integer columns, and then checks `digitosEnteros` against `ci.precision - ci.scale`. The fractional part is never brought down to `ci.scale`. Extra places are passed straight through to the engine. One engine may round or truncate them and another may keep them, so stored values and the `llave` string drift apart. I want to round once, here, with `numero->rounded(ci.scale)` when the column declares a precision and a scale that is non-negative and below `Decimal::kScale`. At or above `kScale` the rounding would change nothing. I also rewrite `*llave` from the rounded number so the key agrees with what gets stored.

The rounding has to come before the integer-digit overflow check. Rounding can carry into a new integer digit: 9.99995 at scale 4 becomes 10.0000, and that carry could push it past the limit. The check then sees the real stored value. The double branch through `maximoRedondeado` still applies after that. Tests should cover half-away-from-zero for both signs, a scale-0 decimal column, a carry that overflows precision, and that `llave` reflects the rounded text.